The fuzz campaign can only run as one process that walks every case index from 0 up to CASES − 1. Long campaigns are slow and use a single core. I want to split one seeded campaign across several processes, each taking a disjoint slice of the case indexes. Together the slices should cover exactly the cases a single run would. Failing cases must still be saved under their real index so replay keeps working. A bad split request should be refused clearly, and each process should report its own progress and rate.

Today `wmain` reads CASES, SEED and FOLDER as positional arguments. It loops `index` from 0 to `cases - 1` and builds each case with `fuzzer.MakeCase(seed, index)`. A failing case is saved as `<seed>_<index>.case` in the folder. Every 10000 cases, and at the last one, it prints `index + 1` and a cases-per-second figure. Because a case depends only on the seed and its index, the campaign is already split by index. The only thing tying it to one process is the loop. I can therefore run it in parallel without touching the fuzzer.

I'll add two optional trailing positional arguments, SHARD and SHARDS, read only when both are present (`argc >= 6`). The loop then starts at `shard` and steps by `shards`, so each process takes the indexes whose value modulo SHARDS equals SHARD. A half-open range per process would also work, but the caller would have to do arithmetic for each process. Interleaving also spreads any region of slow cases evenly across processes. Defaults of 0 and 1 keep the old command line running exactly the same cases as before. `shards == 0` would make the loop step by zero, and a `shard` of `shards` or more would run indexes that belong to another shard. Both are rejected with a message and exit status 2, before the failure folder is created. If only SHARD is given, it is ignored and the run is unsharded. The usage comment at the top of the file needs rewriting to describe this.

Progress can no longer use `index + 1`, since that is a global position and not this process's count. I'll keep a separate `done` counter and print it, and compute the rate from it. Each process now handles fewer cases, so I'll report every 5000 instead of every 10000. The final report must fire on this shard's last index, which is the one where `index + shards >= cases`. If `cases` is at or below `shard`, the loop never runs and nothing is printed beyond the totals. That seems acceptable. The sum `index + shards` could in principle wrap for counts near the top of `uint32_t`, but not for realistic campaigns.

Saved file names keep the global `index`, so replay and copying into config/fuzz_cases/ work unchanged. Processes never write the same file because their indexes are disjoint. They can share one FOLDER, and `CreateDirectoryW` failing because the folder already exists is harmless. The generator's deep folder chains are also being made rarer, since Wine creates deep folders slowly. That is part of the same push for throughput.

A test should pin down the split. For a given CASES and SHARDS, the union of the indexes run by all shards must equal 0 to CASES − 1, with no index run twice. The passed and failed totals across shards should match an unsharded run. An invalid shard must give exit status 2.